The sorted export does all its work on one thread. One sequential pass distributes the view's records into on-disk bucket files. Then each bucket is read back, placed and handed out before the next one is started. Both passes leave most processors idle, and the writer waits while each bucket is prepared, so large sorted exports are slow. Distributing should run over several threads at once, and the next buckets should be prepared while the consumer writes the current one. Memory must stay bounded. Tests need a way to fix the thread count so results are reproducible.

Today `SiraliKayitKaynagi` reads the file in one pass and appends each record to its bucket file. Each bucket covers `KOVA_BAYT` (32 MiB) of source. The writes go through `DosyaKumesi`, whose per-file buffer is a share of `KOVA_TAMPON`. After that, buckets are read back and placed one at a time on the consumer's thread. Nothing overlaps, so the export time is roughly the sum of read, distribute, place and write. Pass 1 is naturally parallel across the file's ranges, since positions are per range of `ARALIK_KAYIT` records. Pass 2 can run ahead of the writer, so both can be put on threads.

For pass 1 I split the file's ranges over a few distributor threads, at most 4 and bounded by the logical processor count. Any thread may then write any bucket file. `DosyaKumesi` has to drop its per-file buffer and guarantee that the writes to one file never interleave. Writeback and buffering buy little here because the bucket files are read back and deleted soon. A writer thread fed by queues would also work, but it reintroduces the single-thread bottleneck.

For pass 2 I keep a small window of placed buckets (`YUVA`, 3 including the one being handed out) ahead of the consumer. One or two placer threads fill the window. With several buckets in memory at once, I halve `KOVA_BAYT` to 16 MiB so the window costs about what one old bucket plus buffers did. The header comment should say that this constant bounds memory and that the tampon is now shared per two threads. On a single-processor machine the count clamps to 1, so there is still one placer, which works ahead of the consumer.

Edge cases: dropping the sequence partway must stop and join the threads before the bucket folder is removed. An exception on a worker thread must be carried to the consumer. The file-open limit may force reopen-per-write while several threads write concurrently. The class comment needs updating to describe the threads and the `bitisik` byte view. Tests should add `kova_iscilerini_sabitle` next to `kova_baytini_sabitle`. With tiny buckets, they should check that output is byte-identical across 1, 2 and several workers, and that early drop cleans the folder.